Four FlashManager actions — connect, flash, eraseFlash and reboot — each repeat the same guard: if no serial port is selected, set the "select a port first" status detail and stop. These copies can drift apart. I want one shared precondition so every action reacts the same way when no port is chosen. Each action should keep its current user-visible behaviour, including connect's extra warning log.

Right now connect, flash, eraseFlash and reboot each start with the same block. It checks m_selectedPort, calls setStatusDetail(Texts::selectPortFirst) when the port is empty, and returns. connect also logs Texts::noPortSelectedLog at warning level inside that block. flash then goes on to its own firmware check, which sets Texts::selectFirmwareFirst and logs. I will add a private member, requirePort(), that returns true when a port is selected. Otherwise it sets the status detail and returns false. Each action then becomes an early return on that result. I am leaving logging out of the helper on purpose. Only connect logs, so connect keeps its log call in its own branch, and the other three stay silent as they are today.

The check could instead move into runOperation. But connect and the firmware check in flash run outside that path, and the order would change. The port check sits before runOperation's busy check, so even during a running operation a click with no port still gets the prompt. I will note that in the header comment next to the declaration. Tests should check three things for each action with no port selected: the status detail reads selectPortFirst, no operation starts, and only connect writes the warning log. flash with a port but no firmware should still report selectFirmwareFirst.